The uploader tests are hard to read and maintain. Each canned server answer spells out six fields: status, body, content type, extra headers, delivery mode and a pause. In almost every case most of those are empty or always the same. The data rows and several assertions also run well past the width the rest of the code keeps to, so they wrap badly in review. I want the answers written with only what differs between cases. I want the file formatted like the rest of the code base. Every case must still expect exactly the same outcome as before.

Right now every `HttpsTestServer::Answer` in this test is built with a six-field aggregate. The `json` helper fills in `"application/json"`, the headers, `D::whole` and an empty trailing value. The hand-built rows pass `{}` or `"application/json"` for content type, `{}` for headers, and `{}` for the last field. The one exception is the trickle case, which passes `std::chrono::milliseconds(100)`. The positional braces make it hard to see which field is which. Only the status, the body and the delivery mode actually distinguish one case from another.

I am also reworking the test server itself. Its `head` now always writes `Content-Type: application/json`. The framing header is passed in rather than always computed from the body size. The extra headers field is now called `headers`. With that, `Answer` shrinks to status, body, delivery, then headers, in that order. Here the helper becomes `Answer{status, body, D::whole, headers}`. The endless, raw, closeMidBody, silent and trickle rows need only three fields. I am dropping the explicit 100 ms pause for the trickle row and letting the server's own pace apply. That pace still needs a look to confirm it keeps "a byte now and then, for ever" slow enough that the client's timeout, not the body, decides the outcome.

Dropping the content type changes a few rows. The endless and silent answers used to send an empty type and will now claim JSON. Neither outcome depends on it. The endless answer still expects `rejected("Server error 200")` because it never finishes within the limit. Silence still expects `Result::unreachable()`. The raw early-hint row supplies its own bytes, including the 103 head and `finalAnswer`. Whether the server adds anything around raw bytes needs checking, but the expectation of `unreachable` stays. The closed-mid-body row already used `"application/json"`, so nothing is lost there.

I could keep a defaulted content-type field for flexibility. No case here sets anything but JSON or nothing, though. Keeping it would only bring the noisy positional braces back. Putting delivery before headers suits the common case: the only rows with headers are the redirect tests, and they already go through `json`.

The rest is formatting to the project's column limit, matching what I'm applying across the other test files. That covers the `toString` helper, the expected request object, the bad-payload loop, the `finalAnswer` constant, and the longer `newRow` lines, which now put the streamed data on a continuation line. It also covers the redirect comparison with its trailing comment and the plain-HTTP `Location` answer. None of these change behaviour. I want short rows to stay on one line and only the long ones to wrap, so the table stays scannable.

The test must still pin down everything it did before, with the same expected `Result` for every named row. That includes server time adoption, falling back to `now` for unusable times, and the numeric `ok` rules. It also includes messages taken from the body versus `Server error N`, the oversized and endless answers, and unreachable for early hints, a mid-body close, silence and trickling. The 307 re-send must still send the same body, and the downgrade to plain HTTP must never connect. If any row's outcome changes, that points to the server's new defaults, not to the uploader.